While a moving-dyad button on the editing toolbar is down, the user has no way to back out of adding the element. The cancel action does nothing, and pressing Esc has no effect when another control has the focus. Cancelling should drop the pending addition, release the toolbar buttons, clear any marked candidate and redraw the board. Esc should do this from any control.

The main window's constructor builds the form, installs the board hooks and wires the mouse, but it never sees keystrokes that go to child controls. CrearAcciones wires many actions, yet AccionCancelar is not connected to any handler, so triggering it is a no-op. The cancel logic itself (mode back to none, releasing the moving buttons, unmarking candidates, redrawing, refreshing actions) lives in the editing code as AccionCancelarExecute. Here I only need to connect AccionCancelar to it.

For Esc, I could give the action a shortcut. But the main window has to preview keys whatever control has the focus, and the declaration says the cancel should happen once. So I install the window as an event filter on the application instance, guarded in case there is no instance yet, and let eventFilter handle it. Installing it application-wide means every event passes through the filter, so the filter has to stay cheap and return false for anything it does not handle. A test should check three things. Esc in mode 4 cancels once, even with the focus in another widget. Esc outside that mode passes through. Triggering AccionCancelar releases the pending button.